When a maximum distance caps the analysis, the reference value is still taken over every pair of the run, including the pairs beyond the cap. Those pairs count in no class mean and no other statistic. This holds for the held-block totals and for the loci jackknife as well, so a capped run compares its class values with a reference built partly from pairs it otherwise ignores. The reference, the crossing level and the pair totals should cover only the pairs within the cap whenever a cap leaves some pairs out. A run with no cap should behave as it does now.

Today the reference is built in one of two ways. `ReferenceValue` reads the whole `PairValues`. In the held-block path, `TotalsOfPairs` sums every pair of the block into `PairTotals`, and `ReferenceOfTotals` derives the reference from those totals. Neither one knows about a cap. The loci jackknife does the same thing, calling `measure->ReferenceValue(values)` for each left-out entry. So a pair beyond the maximum distance is counted in no class, yet it still moves the reference and the crossing level. That is inconsistent, and it changes the numbers users read as "relative to the reference".

In the header, I want a second way to total pairs, one that skips a pair when a caller-supplied predicate says it lies beyond the cap. I'll make it a template on the predicate so each caller can pass whatever test it has. The held-block path already has `classes.BeyondCap(i, j)`. The jackknife has a `PositionPairClasses` together with a `DistanceClassifier`. The totals walk rows rowBegin to rowEnd-1 with `PairRowPartners`, and the running index into the block's values advances even for the pairs it skips, so the values stay aligned. I'll keep the counted rule the same as in `TotalsOfPairs`: a pair is counted when there are second values and its second value is nonzero.

On top of that I'll add `ReferencesWithinCap`, which returns the reference and the crossing level together. A pair that already has a class in `classes` is treated as within the cap, and only pairs in class 0 get reclassified against the cap's `BeyondCapSlot`. That avoids recomputing the distance class for most pairs. If the cap exists but no pair actually lies beyond it, I fall back to `ReferenceValue` and `CrossingReference`, so uncapped results come out unchanged. When some pairs are beyond the cap, I hand the totals to the measure through `TakePairTotals` before asking for `ReferenceOfTotals`. I only do that when there are second values, because without them every pair has a value and there is nothing to count. I'm also documenting in the header that `ReferenceValue` covers all pairs, while the cap-aware value comes from the totals.

Other places need to change with this. The jackknife has to build `PairDistances` before the Mantel branch and pass them into `ReferencesWithinCap`. Its one-pass leave-one-out gets an extra sum slot for pairs beyond the cap, so those pairs contribute to nothing. `ComputeHeldBlocks` picks `TotalsWithinCap` when `classes.HasCap()`. I'm also adding `FilledGenotypes` to the measure interface, defaulting to null, so results can report how many genotypes had missing alleles filled with the locus mean. The run-level warning about pairs within the cap but in no class is a related diagnostic and gets wired into the results the same way.

Tests should check four things. First, with a cap that excludes some pairs, the reference equals the value computed over the within-cap pairs alone. Second, a cap that excludes nothing gives exactly the same reference as no cap. Third, for the held-block path, totals summed over several row blocks match a single full pass with the same predicate. Fourth, a pair in class 0 that is within the cap, meaning beyond the last limit but under the maximum distance, still counts toward the reference. Measures without second values should not receive `TakePairTotals`.